Two test files each carry their own identical copy of a helper that reads a popen-style stream to the end and closes it. Any fix or tweak to one copy has to be repeated in the other. The test support code should offer this once, so both suites share it.

Both test files define `Ran` as a pair of string and int, plus a `drain` function. `drain` takes a stream and a close function. It returns {"no stream", -1} when the stream is null. Otherwise it reads in 256-byte chunks with fread until nothing comes back, then returns the text along with whatever `close` returned. The two copies match, apart from a comment in one. I'm moving it into a shared support header next to command_intercept and log_capture, and both files will include it.

I'm keeping the signature, the `Ran` alias and the sentinel exactly as they are, so no test assertion needs to change. The close function stays a parameter because tests pass pclose and fclose through it. I still need to check that the header pulls in <cstdio>, <string> and <utility> itself. I also need to check that it lives in kova::test, since both files rely on `using namespace kova::test`. If every existing test still passes with no edits, that shows the behaviour has not moved.